After I save a picture and then load it again, it can come back with an old style and worth, because they are read from the saved-game text, which lags behind the studio. When an old sold picture and a later one share a title, save and load do not even agree on which one they mean. A sold picture whose file was deleted also no longer reserves its title. A loaded picture should match its last save, and titles should stay unique.

Today `Load1Click` gets the style and worth from `FindPictureEntry`, which scans the saved-game text in `ListBox1.Items` and lets the last entry win. `SaveArtwork` writes them into `GameState.Pictures`, but only into the first record with that title. A titled save therefore never reaches the text that load reads, at least until that text is rebuilt, and that probably happens only at some later point. With two records of one title, save writes to the first and load reads the last. I am dropping the text scan and `StoredPicture`. Instead, `StudioRecord(who&, title)` walks `Pictures` from the back and returns the latest match, or null. Save and load both go through it, so they always mean the later picture, which is the one being painted. The header only forward-declares `picrec` and `who`.

Duplicates come in because `ArtworkTitleTaken` checks only with `lstat`. A sold picture whose file is gone frees its name, and every later search by title then picks up the wrong record. It should also return true for any title in `GameState.Pictures`. A title made only of spaces should be refused as well.

The old text test goes away. New tests should pin that `StudioRecord` returns the last of two records with the same title and null for an unknown title. They should also check that a title held in `Pictures` with no file counts as taken.